Merging tiles back together accepts any tile file that is in the right format, even one with more faces or vertices than the manifest records, or a copied tile whose face count differs from it. A stray or wrong file is welded in silently. Merge should refuse such tiles and name the mismatch.

In mergeInto, every tile is read, checked only for the manifest's format, and then handed to weldTile. Nothing compares the tile with its manifest entry. The manifest already holds t.faces and t.vertices for each tile, and zeq only removes faces and vertices, so a simplified tile can never have more of either. A copied tile, which is what t.copied() probably marks when the manifest has a count, must have exactly as many faces as recorded. Anything else is not the tile the manifest describes. I check the counts before welding, because by then merged already holds work from other tiles.

I cast faceCount() and vertexCount() to long long to match the manifest's fields and avoid mixed-sign comparisons. Each error message gives the path and both numbers, and the function returns 1 like the format check does. Vertices get only an upper bound, even for copied tiles; I am unsure whether a copy always keeps every vertex, so I leave that check loose. Tests should cover a tile with one face too many, a copied tile with one face too few, a tile with extra vertices, and a simplified tile with fewer faces that still merges.